The benchmarks and the tests each start adnet-server in their own way. The benchmarks use a bench-only child wrapper and the tests use a net-test helper that is passed "--port 0", so there are two launchers to keep in step. I want one shared way to run the server as a child process for both. In the CPU-placement benchmark the server's log output must not wake any thread in the benchmark process, because that would disturb the timings.

Today the Environment in this benchmark builds a bench::AdServerChild from ADNET_SERVER_PATH with no arguments and the server CPU taken from placement.serverCpu(). It relies on CpuPlacement being declared first so that the CPU is known when the server starts. I am moving every launcher onto the shared test::AdServerProcess. The ad-bench wrapper then has nothing left to do, and the tests no longer need to spell out "--port 0". So here I swap the include and the member type. I pass the CPU through test::AdServerProcess::drained(...), which should mean the server's log is read by a separate child process and not by a thread in this one. That matters because the client and server are meant to sit on their own CPUs, and a reader thread waking in the benchmark process would skew the figures. I'll note that in a comment on the constructor.

Member order still matters: placement has to be constructed before server, and that stays as it is. The other benchmarks that start the server also need to use drained(), and the CpuPlacement usage comment needs its example updated. Before I delete AdServerChild I should check that nothing else still includes it. For testing, I want to confirm that server.port() is positive after startup and that the benchmark still skips cleanly when the server fails to start.